Converting an IL program where outputs follow one another on a growing condition chain (LD, OUT, then repeated AND/OUT pairs) hangs. With 40 such outputs the conversion takes about 2^40 steps. It should finish right away and refuse the rung as too wide, with the usual too-wide message, as it does for any other oversized rung.

Each OUT followed by more AND/OUT instructions makes a branch point, and each one sits inside the last branch of the one before it. NodeHeight calls BranchRows, which already measures every branch to find the row offsets. It then adds BranchHeight(node.Branches.back()), which measures the last branch a second time. Because the nested chain lives in that last branch, the work doubles at every level and becomes exponential in the chain length.

Caching heights would also work, but a single pass is simpler and needs no new state. I will walk the branches in order, summing each BranchHeight, and push the second branch down to at least secondOffset, as BranchRows probably does. The total after the last branch is the node height. This keeps the layout numbers the same, including the single-branch case. BranchRows itself is unchanged and still serves callers that need the rows.

The test builds LD X0 / OUT Y0 followed by 40 AND/OUT pairs. It should check that DrawIlProgram fails with texts::kTooWide in the message. If the doubling comes back, the test simply does not finish.